An empty edit control that has been given cue text (EM_SETCUEBANNER) shows nothing on the Qt display. Take the screen properties dialog, where width and pixel fields are left blank: it should show the monitor's values as grey hints. Empty edits should draw their cue text in grey, and the hint should disappear when the cue is cleared.

Today SyncControl builds the edit's palette from the owner's colours, setting Text and Base from QueryEditColours. It then applies the palette only if it differs from the current one, so the widget is not churned. Nothing moves a cue banner across to the QLineEdit, so Qt has no placeholder to draw. The edit model now keeps the cue string and sends a Fields change when it is set. Here I can read it through EditCueBanner and pass it to setPlaceholderText. That lets Qt's own empty-field placeholder drawing do the work, instead of painting grey text myself. I set it only when it differs, matching how the palette is handled.

For the grey, I mix the palette's Text and Base channel by channel, half and half, after any owner colours are applied. That keeps the hint readable against custom backgrounds too. A null cue must clear the placeholder. A test should check that the placeholder text equals the cue, that the PlaceholderText colour equals that exact average, that an edit with text still shows its text, and that clearing the cue empties the placeholder.